The preset names accepted by `-x` live only inside one long chain of name comparisons. Nothing outside that code can ask which presets exist or what each one is for, so `--help` cannot list them from the same source and can drift from what is actually accepted. The library should be able to enumerate its presets, with one short help line per group of related names, in a stable order. Separately, option-check errors and warnings still embed terminal colour codes and their own prefixes. They should go through the shared logging form so that log files contain only the words.

Today `ls_opt_preset` walks an if/else chain of `strcmp` calls, one branch per preset or alias pair. There is one odd branch: any name starting with "asm" first applies `preset_asm_common` and only then looks at the suffix, so an unknown "asm…" name returns -1 after it has already changed the options. That behaviour is the only thing the chain encodes beyond the settings themselves. The list of accepted names exists nowhere else. A help screen would have to repeat it by hand, and nothing would catch a preset that is added but never documented, or one that is documented but no longer accepted.

I will turn the chain into a table. Each row holds the alias names as a ", "-separated string, a help line and an apply function. Presets that differ in settings but suit the same reads, such as asm10 and asm20 after asm5, or ava-pb after ava-ont, leave the help null and join the line above. Lookup and listing then come from one source. I considered a separate array of help strings kept next to the chain, but that keeps two lists in step by hand, which is the problem I am trying to remove. Name matching has to be exact per alias. "asm" alone must not match "asm5", and "map-iclr" must not match "map-iclr-prerender". The small parser therefore splits at each comma, compares lengths first, and skips the comma and the space. Because matching is exact, row order no longer affects lookup and only sets the help order. A null preset still resets both option structs to their defaults and returns 0. I will keep the asm quirk by applying `preset_asm_common` when nothing matches and the name starts with "asm", because callers try presets on copies and I do not want a silent behaviour change mixed into a refactor.

The listing is built once, in function-local statics. One vector of joined name strings comes first. A second vector of info records then points into their `c_str()`. Both are static and never modified after construction, so the pointers stay valid for the whole run. The accessor returns null for an index outside the range, so a caller can iterate up to the count or stop at the first null. The public header still needs the info struct and the two declarations, and the help printer in the command-line code needs a look so that it uses the list instead of its own text.

For messages, `check_fail` and the `-r` check in `ls_opt_check` switch to `ls_log` at error level. The "-N 0" warning switches to warning level. The texts lose the "[ERROR]" prefix, the colour escapes and the trailing newline, because `ls_log` adds the prefix and the newline and gates on `ls_verbosity`. The old code gated errors at verbosity 1 and the warning at 2. I need to confirm that `LS_LOG_ERROR` and `LS_LOG_WARNING` map to those same thresholds. The same conversion runs through the index loader and the sequence reader, and `LS_RED`/`LS_RESET` are retired.

The message wording inside `ls_opt_check` stays the same, and so does every return code. Only the presentation changes. Tests that compare captured stderr against the old prefix and colour form will need updating.

A test should take every alias out of the listing and check several things. Each alias should be accepted by `ls_opt_preset` and appear exactly once. Every entry should have a non-null help line. The info accessor should return null exactly at the count. The existing edge-case tests for presets, including the asm fallthrough, should keep passing unchanged.